Nothing in the field tests shows what happens when the engine talks to a service that offers nothing newer than TLS 1.1. The handshake must be refused before any request line or API key reaches that service. A test should hold this.

The Field fixture already drives the engine against misbehaving peers, such as a redirect to plain http or a gateway in front of a silent service. It checks each one through the recorder and the peer's own view of what arrived. No peer speaks only an old TLS version. A network error alone is not proof enough, because the engine could fail after it has already sent the request. So I want the outdated peer itself to report whether any application data reached it.

I plan a test helper, Tls11Server. It runs openssl s_server limited to TLS 1.1 with AES128-SHA only, since that cipher uses RSA key exchange. It needs a certificate for 127.0.0.1 with an RSA key that the test CA signs, so TestCa has to carry the CA's own key as well. The server traces every record it receives, and receivedApplicationData() reads that trace. The trace probably depends on stdbuf to keep s_server's output unbuffered, so the test skips when stdbuf is missing. The test calls chatExpectingNetworkError, ignores its result, and then asserts that no application data arrived. A recent OpenSSL may refuse TLS 1.1 at its default security level, so the server setup needs a look there. Otherwise the test could pass for the wrong reason.